The dialog key tests wait for an alert to hold the focus with a hand-written loop of their own: pump, sleep, count five steady checks, give up after a fixed bound. Other UI tests have similar loops. The focus check also misses whether a focus report from the X server is still on its way. That report can move the focus after a key is typed, so these tests can fail now and then. The tests should instead wait through the shared message-pumping helper and count the alert as settled only once no pending focus report can move its focus.

Right now `settled` pumps messages, sleeps 5 ms and checks three things: the peer exists, the peer says it is focused, and `hasKeyboardFocus (true)` holds. It then wants five such checks in a row within 30 seconds. The five-in-a-row count is a guess. It assumes that if nothing has changed for about 25 ms, no late focus report is left. On a loaded machine that assumption can be wrong. A report can arrive after the count is reached, and then the Return or space typed next goes somewhere else.

I want one predicate that states the real condition. The X server and the framework must agree that the alert holds the focus, and no focus report may still be pending. I will put that in a shared header, `ui/SettledFocus.h`, as `uitest::holdsSettledFocus`, so other tests can use it. I have not yet written how it detects a pending report; that part needs careful thought. The waiting itself goes to `uitest::pumpUntil`, and its default bound is growing to cover loaded machines. Tests should show that the dialog keys still do nothing until Tab chooses a button, and that Tab moves the ring, with no failures from focus races when the machine is busy.